The printer and tape files follow the same extension rule: when the chosen path has no full stop anywhere, even in a folder name, it gets ".txt" or ".wav". Today each rule is coded in its own place. They should be declared and documented together so they cannot drift apart, and tests should pin the tape rule as they already pin the printer rule.

Today printer_path_for in this file appends ".txt" when chosen contains no '.' at all. The tape code has its own tape_path_for, declared in the tape header with its own comment, that does the same with ".wav". The rule is deliberately coarse: "my.docs/listing" keeps its name because a dot in a folder counts. It is written twice, though, so a later tweak to one copy could quietly miss the other. I'll add a small file-local helper, with_extension_if_undotted(chosen, extension), and make both functions one-line calls to it. I'll keep the two named wrappers rather than have callers pass the extension themselves, so each device's extension lives in one place.

tape_path_for moves here. I'll delete its definition and declaration from the tape files and declare it next to printer_path_for, under one comment that states the folder-name case. The ".txt" remark in the printer_map comment goes too. Callers of tape_path_for probably need to include the file-operations header instead of the tape header, which still needs a check. Tests should show that "tapes/game" becomes "tapes/game.wav" and that "my.tapes/game" is left alone.